The kept-statement tests read the single column of the Kept table once as a number and once as text, and the two reads use two separate recordset classes. Because the classes differ, the tests may not really show that a kept statement with identical text but different column bindings is handled correctly: anything that tells recordsets apart by their class could hide a mix-up. I want both reads to go through one recordset class that differs only in how the column is bound. That way the tests pin down reuse by statement text alone, and the two near-identical classes are no longer duplicated.

Today the fixture has two classes, NumberRows and TextRows. Both derive from Vel::CCommonDbSet and both return "[Kept]" from GetDefaultSQL. One binds [Value] with RFX_LongEx into m_lValue; the other binds it with RFX_Text into m_strValue. ReadNumber and ReadText each build their own class, and the several-fetch-blocks test uses NumberRows with a sort. The point of the pair is that the statement text is the same while the bindings differ. Still, whatever decides whether a kept statement can be reused might also see a difference in class type or vtable, so the tests probably give less than they claim. Two copies of almost the same class is also needless duplication.

I'll fold them into one class that takes a bool in its constructor. The class stores it in a private m_bAsText and checks it in DoFieldExchange to choose between RFX_Text and RFX_LongEx. Both m_lValue and m_strValue stay as public members, so the callers go on reading the same fields. Only the binding for the chosen mode gets filled; the other member keeps its default, which is fine because each caller reads only its own field. I considered a template or a small base class with two overrides, but that would bring back two distinct types, which is exactly what I want to avoid. A runtime flag keeps one type and one GetDefaultSQL. The single-argument constructor was explicit; the new one takes two arguments, so explicit no longer matters.

The other changes are mechanical. ReadNumber and ReadText construct the class with false and true, and RowsOfSeveralFetchBlocksAreAllReadInOrder constructs it with false while keeping its m_strSort and forwardOnly open. The tests should then show that reading as a number and reading as text, one after the other on the same connection, each give the stored value correctly even though the class and statement text are the same. The multi-block test should still return every row in sorted order.